When a log can't be opened because every dated name for its second is already taken, the error message is awkward. It repeats full paths and doesn't read as a follow-on to the usual "file exists" complaint. The wanted message opens with "File exists" and then names the other taken names by their bare file names. It should also say how many names were tried, so users see plainly why no log was created.

In RenameLog::open, the loop tries numbered dated names until one opens. Once number passes MostRunFiles, it sets m_failedPath and m_runFile to the base dated name and fails with FileAlreadyExists. The text is "every one of the %1 names of its second is taken, from X to Y", where X and Y are full printable paths. The first name, m_runFile, is probably already reported as the failed path, so naming it again in the text is redundant. Full paths also bury the part that differs, the number. The status code already means "file exists", so the message should open with those words and then say what else is taken.

I'll add a small local lambda that builds datedFileName(m_start, n), keeps only what follows the last '/', and runs it through pathcodec::printable. The message then cites names 2 through MostRunFiles and the total count. A path with no '/' still works, because lastIndexOf returns -1 and mid(0) keeps the whole name. A test should fill every name for one second and check the status code, the failed path and the exact new message text.